The unit simulator used in tests can fail every request, or the next few requests, but it cannot model a unit that answers the start of a read and then goes silent part-way through. We need to inject a fault that begins at a chosen point in the request log, so mid-read failures can be tested.

Today `NextFault` drains the `faults_` queue first and then falls back to `persistent_`. A fault set with `SetFault` therefore applies from the very next request, and one set with `InjectFault` applies a fixed number of times. Neither can be tied to a position in the traffic. I will store an optional pair of log index and fault in `from_`, set through a new `SetFaultFrom` under `mutex_`. In `NextFault`, after the queued faults and ahead of `persistent_`, I will return that fault once `log_.size() > from_->first`. The check is strict because the request being answered has already been logged. Index 0 therefore means the first logged request. `ClearFaults` must reset `from_` as well. The header needs the new member, a declaration with a comment, and `<utility>` for `std::pair`.

Queued one-shot faults still take priority, which keeps `InjectFault` working the same way. A test should do three things. It should check that requests before the index get normal answers and that every later request meets the fault. It should check that `ClearFaults` restores normal answers. Finally, it should run a store read whose unit stops answering between blocks and confirm the failure surfaces from that read.